Setting a machine preset on route points, undoing it, and working out which preset a point holds all happen inside the machines window's code today. Single and whole-machine presets also take different paths. This logic should live with the presets themselves, so that one path serves both kinds of preset and it can be used and tested without the window.

Right now TFormMachines does everything itself. PresetChoose assigns only the first point's condition to the selected source. WholeMachineChoose builds its private TWholeMachineSet by recording each target's AssignedCondition before calling AssignCondition. ButtonUndoClick replays Before. ShowPreset carries a lambda that checks whether the selected point, and every target, holds the preset's conditions. It checks whole-machine presets first, because one of their points may also match a single preset. I am moving all of this into the presets header: a TPresetSet struct with the same fields, plus SetPreset, UndoPreset and PresetHeld, which returns index + 1, or 0 when no preset is held. The form then keeps a TPresetSet and calls these functions.

A single preset goes through SetPreset as well, since PresetTargets returns only selected in that case. That means PresetChoose should reread the condition through AssignedCondition rather than copying it from the preset. The form still checks for empty targets so it can show its refusal. SetPreset with no targets changes nothing. UndoPreset runs only once. Tests should cover the whole-before-single order in PresetHeld and repeated undo.